When the player's folder holds a symbolic link named "replays", the game writes kept recordings wherever the link leads and also prunes old recordings there. A link to another folder of the player's can therefore lose files. In the same way, a pipe in place of the unfinished-game file makes the game hang at start. Anything found there, such as a link or a pipe, is deleted when the game ends. The game should write and remove only in the real folder and the real file. If it cannot, it should say why and carry on.

Today `forgetLeftRecordings` walks the folder with `fs::directory_iterator` and deletes with `fs::remove` by full path. Both follow a link that stands where "replays" should be, so pruning happens in whatever folder the link names. `keep` calls `fs::create_directories` on the replays folder and opens each new file by full path. O_NOFOLLOW there guards only the last part of the name, so the folder part is still followed. The unfinished file is opened with O_TRUNC before anyone checks what it is. An open for writing on a pipe with no reader waits. Later, `finish` removes `unfinished_.path` whenever a path was given, even when the open failed, so a link or pipe the game refused is deleted anyway.

For the replays folder, I want one open of the folder itself, with O_DIRECTORY and O_NOFOLLOW, done by a small helper that can also `mkdir` it first. Everything after that works relative to that descriptor: `openat` for new files, `fstatat` with AT_SYMLINK_NOFOLLOW to pick the regular kept files, and `unlinkat` to prune. That way nothing resolves the folder's name twice, and a link there never counts as the folder. For listing I `dup` the descriptor before `fdopendir`, because `closedir` closes the descriptor it owns and I still need `at` for the removals. The kept list becomes bare names instead of paths, and it still sorts oldest first. In `keep`, the early returns inside the loop become breaks so that `at` is always closed. `kept_` still gets the full path, folder plus name. I also reset `failure` to 0 once the file is open, so an unrelated leftover errno is not reported.

The player's own folder `keep_` may still be created with `create_directories`; only the replays step must not follow a link. When the open fails, the player should see why. I plan to `lstat` what stands there and report "it is a symbolic link" or "it is not a folder", falling back to `strerror`. Two edge cases matter here. A dangling link makes `mkdir` fail with EEXIST and the open fail with ENOTDIR, and `lstat` still says it is a link. A plain file makes `mkdir` fail with EEXIST and the open fail on O_DIRECTORY, which the message describes as not a folder.

For the unfinished file, I open without O_TRUNC but with O_NONBLOCK. A pipe with no reader then fails at once with ENXIO instead of hanging, and I report that as a pipe or a device. Only after `fstat` confirms a regular file do I call `ftruncate` and clear O_NONBLOCK with `F_SETFL`. Any failure closes the descriptor and the reason goes into the existing stderr line. A new `opened` flag records whether the game really owns the file, and `finish` removes the file only when it does. I still need to check the header for `unfinished_` and add the field there.

An alternative is to check with `lstat` first and then use path-based calls. I reject it because the name can change between the check and the use. Working from the descriptor closes that gap and keeps the code short.

The tests should cover a link to another folder, a dangling link, and a plain file in place of "replays". In each case, files in the linked folder that pruning would have removed must still be there, and nothing new may be written in it. The file in the way must keep its content, and stderr must carry the expected reason. For the unfinished file, a FIFO should neither block nor be removed at the end. A link in its place should also be left alone.